When the capture path in the loopback client hands out the first frames after a pause, it uses the time of the quantum that started them right away. If that process call ran late, the time read is a later cycle's, so the silence inserted before the frames comes out wrong. Readers should not get those frames until their time is certain, and should wait only a bounded while for that.

Today noteQuantumStart records a mark for the quantum after a pause with the time it read. Only when the next quantum arrives does lowerNewestMarkTime bring that time down if the marked quantum was read late. takeMarkAtReadPosition can hand out the mark before that happens, so settleSilenceOwed computes silenceBefore from a time that is too high. I want the reader to hold off while the mark at its read position is the newest quantum noted. So I count quanta in the writer and store the count in each mark. A mark counts as settled once a later quantum has been noted, or once it is overdue: its time, plus the duration of the frames written since its position, plus a grace period. The overdue case covers audio that stopped or a stalled graph, where no next quantum will come.

While a mark is unsettled, the client reports an empty buffer and a next packet size of zero. It arms the alarm for the remaining time instead of the normal interval, so ReaderAlarm needs a first-expiry variant. The client also asks to be woken by the next write. completesReaderBlock must not signal a block that ends just after a fresh mark, because the reader could not take those frames yet. A test should cover three cases: a late first quantum gets lowered before the mark is taken, no frames come out before the next quantum, and the frames are released after the grace period when nothing follows.